The round simulation visits every hand twice: once for the first four cards and again for the last. We want the same deal with each hand filled in a single visit, because this code runs for every round and the second loop over the hands is wasted work.

Right now `simulate_round` deals with two loops over the hands. For hand i it takes the first pair from 2i cards below the top of the stack and the second pair from 2N cards below that. Then a second loop writes `cards[i][4]` from `stack[n - 1 - i]`. The fifth card's position depends only on i and n, so nothing forces it into its own pass. I can write `hand[4]` in the first loop, since `hand` is probably hand i's row in `cards`. Then every hand is handled once. I will also rewrite the comment above the loop so it says where all three passes' cards come from.

This is safe only if the stack is still unchanged when the fifth card is read. The rewrite of `stack` through `out` comes after this loop, so that holds. When `N` is zero or negative, `n` is 0 and the loop does nothing, the same as before. The differential run that compares `plain` with `deal` should confirm the output is identical across many generated inputs, including the smallest deck sizes.